Race records (the races' two tables and their statistics) are not kept between sessions today. The main window should load them when the program starts and save them when it closes. The save should go in the same single replacement of the settings file as the Hall of Fame and statistics, so that a failed write still leaves the old file whole.

At present, FormCreate reads the Hall of Fame and Statistics through TSettingsFile before preparing the cards. FormClose writes the settings, all twenty tables and the statistics with one WriteAll call, which replaces the file in one go. The main form now holds RaceRecords, which the Hall of Fame window and the Statistics window display and reset. Nothing loads or saves them, so every race result would be lost at exit. The settings file offers ReadRaceRecords and a WriteAll overload that takes the races as well. I use both rather than adding a separate write after the existing one. A second write could fail on its own and leave the file with a mix of old and new data, which is the very thing the existing comment promises to avoid.

I also update that comment. A useful test is a round trip: save race tables and statistics, then read them back. It should also check that a file with no race sections reads back as empty records, with HasEntries and HasStatistics false.